The test sources have drifted from the project's formatting style. Include blocks and `using` declarations are not sorted alphabetically. Some lines run past the column limit, and a struct's opening brace sits on its own line, which the rest of the code does not do. We want the tests, starting with the CLI import test, to read exactly as the formatter would produce them, with no change in behaviour. Then a formatting check stays quiet and later edits show only real changes.

Right now the CLI import test lists `using kvaro::testing::writeFile` before `readFile`, which is not alphabetical. The `Run` struct has its opening brace on a line of its own. A few statements run to one long line: the `entries` helper's `entryList` call, the return of exit code plus stdout and stderr, the `writeDrive`/`mixedDrive` call, and the `QFileInfo::exists` path join, which breaks before the `+`. None of this is wrong for the compiler. It is only out of step with the formatter settings the project seems to use: a column limit that these lines exceed, attached braces, sorted includes and using-declarations, and a break after a binary operator rather than before it.

I want the file to match what the formatter emits, rather than hand-tuning each line. Hand-tuning would drift again on the next run. So I swap the two using lines, pull the brace up onto the `struct Run` line, and wrap the long calls where the formatter would. The concatenation gets its `+` moved to the end of the line. The sibling test files get the same treatment. In those, `tests/...` includes move below `store/...` to keep alphabetical order, and the long `QTest::newRow` chains get re-broken. Some short ones join back onto one line.

Edge cases are few, since nothing semantic should move. I need to be sure that reordering includes does not break a header that depends on an earlier one. Swapping the using declarations is harmless. I also need to check that the aggregate return in `Run` still fills its fields in order. No new test is called for. The existing tests should still build and pass unchanged, and running the formatter over the files afterwards should leave them untouched.